The deformer that applies cages still allocates and frees its per-instance cage arrays with the plain C runtime. Other parts of the plugin route their memory through the module's own allocator, so ownership of these blocks is inconsistent. It also decides whether a cage is a volume cage by testing its mode for "not zero" rather than for the volume mode. Allocation and release should go through the module's shared allocator, and volume handling should test for the volume mode explicitly. Evaluation results must not change, and an allocation failure should still leave the instance acting as if it had no cages.

Today `reserveCages` frees any old arrays with `freeCageArrays`, then `calloc`s four parallel arrays of `count + 16` entries: `cageArray`, `weightMapIDs`, `volumeTables` and `nearHints`. If any of them comes back null it frees them all, so the instance acts as if it had no cages. `freeCageArrays` releases each volume table, then calls `free` on the four arrays and nulls the pointers. The comment above `reserveCages` still says "two arrays", which is wrong now that there are four.

The rest of the plugin is moving its heap traffic to the module wrappers in module/memory.h: the cage instance itself, the staged record buffers, and the edit tool's selection and scene lists. If a block from one allocator can reach the other's release, the pairing has to hold everywhere. The scene list, for example, comes back from `collectRingList` and the tool releases it with the wrapper. So I switch this file's `calloc`/`free` pairs to `morvaneCalloc`/`morvaneFree` and keep them matched inside `reserveCages`/`freeCageArrays`. A local allocate/free pair written here would only split things again.

I need `morvaneFree` to accept a null pointer the way `free` does. `freeCageArrays` runs on instances that never got arrays, and on the partial-failure path where some of the four are null. I still need to look at its definition to confirm that. `freeVolumeTable` is already called on every slot, including empty ones, so it presumably tolerates null too. It stays as it is.

On mode: `refreshAtFirstPoint` creates a volume table whenever `cage->mode != 0`, and `MorvaneEvaluate` takes the volume path on the same test. Elsewhere the mode is getting named values. The item panel's maximum becomes the volume mode, loading clamps between the skin and volume modes, and the cage's rest-data rebuild branches on the volume mode, with everything else as skin. Here I test `cage->mode == kCageModeVolume` and hoist the test into a `volume` local, so the table creation and the `fillVolumeTable` argument share one decision. Since loading clamps the mode to skin or volume, and skin presumably equals the old zero, behaviour should not change. What changes is that any other value now counts as skin, matching the rest-data rebuild. That keeps a cage's rest data and its evaluation path in step.

`skinDisplacement` is declared to take a const `DeformInstance*`, but it moves the cage's search hint, a slot in `nearHints`, on to the nearest triangle for the point. A const pointer does not really fit a function that updates per-instance state. Dropping the const and saying so in the comment makes the signature honest. I still need to check that every caller passes a non-const instance. `MorvaneEvaluate` receives the instance from the host, so it probably already does.

Tests should check four things. A volume cage gets a volume table at the first point and a skin cage does not. Displacements for both kinds match what they were. A forced allocation failure in `reserveCages` leaves all four arrays null and the deform inert. Repeated reserve/free cycles, including growth past the capacity, release every table and array through the wrapper without double-freeing.